If the host process crashes while someone is writing a mail in the compose dialog, everything typed since the last save is lost. Nothing outside the database holds the work in progress. We want an unsaved mail to survive a crash, losing at most the last few seconds of typing. That kept copy must be readable only by its user, and a crash halfway through writing it must never leave a half-written copy. Any way the dialog ends, and any save, should remove the copy. A mail given back after a crash should reopen with every field as it was, and closing it should still count as closing with a change.

Today CMailEditDlg knows when it has unsaved changes. HasUnsavedChanges compares ReadFields against unchanged_, which is taken after FillFields and taken again after a successful OnSave. Those changes live only in the widgets. A crash of the host loses them, and the drafts in SystemMail only reflect what was explicitly saved. So the dialog itself needs to keep a second copy outside the database while it differs from unchanged_, and drop that copy whenever the difference goes away.

I'm keeping the file handling in a separate UnsentMailCopy, named after the user. It handles the private state folder under XDG_STATE_HOME, the permissions, the atomic replace and the parsing. The dialog then only decides when to write and when to remove. I'm choosing a QTimer tick at kUnsentCopyIntervalMs, 5000 ms, over writing on every edit signal. The reason is cost: serialising the HTML body through ReadFields is the expensive part. Even on a tick I skip the write when nothing has moved. If the fields equal unchanged_, the copy is dropped. If they equal copied_, the last thing written, nothing happens. The four-field comparison moves into a SameMail helper, so HasUnsavedChanges and the tick use the same definition of a change.

Restoring needs a way in before DoModal. RestoreUnsentMail stores the mail and sets m_nKeyId to its keyId, so a later save lands on the draft the mail was written on. In OnInitDialog I still fill from the stored draft and take unchanged_ from that. Only afterwards do I write the restored fields over the controls. That way the restored content counts as a change, and closing asks "邮件已修改，是否保存？". I also set copied_ to the restored fields so the first tick doesn't rewrite an identical file.

For cleanup, OnSave drops the copy on success. OnDestroyWindow covers every ending: send, discard, cancel with nothing changed. It deletes the timer, drops and releases the copy object, and clears restored_, so a second DoModal starts clean. The timer's slot checks for unsentCopy_ and editor_ before it reads anything. OnDestroyWindow nulls editor_ and releases unsentCopy_, so a late timeout after teardown does nothing.

The edge cases are these. A tick that fires while the fields match unchanged_ again, for example after the user undoes everything, should remove the file. A failed Write must leave copied_ alone so the next tick retries. Body lines that look like the file's own entry markers ("Body 3") must come back as body text. Truncating the file at any byte must make Read fail and never return partial content. Non-ASCII user names must map to a safe file name; here "李" becomes percent-encoded.

For tests, the first one loops over 保存, 发送 and 不保存 (answering No). For each it checks that the timer exists under the object name "unsentCopyTimer" with a 5000 ms interval. Then it fills To and Subject and forces the tick with start(0). It checks that the copy holds "wang|plan" with keyId -1, that after the command the copy is gone even while a saved dialog stays open, and that the file is gone at the end. The second test writes a copy for key 1. It checks the path, 0700 on the folder, 0600 on the file, and that no temporary file is left beside it. It then cuts the file at every length and expects Read to fail each time. Finally it restores the mail and checks the shown fields, the body, the close prompt, and that answering Yes updates the single stored row.